Giving items from one creature to another only works from the item screen's own right-click menu on its grid. The items grid on the creature sheet has no way to hand its selected item, or several selected rows, to another creature. Players expect to select items on the sheet and give them away right there. The sheet should use the same item gathering and the same limit on how many items go at once, with the same notice when that limit is exceeded, so the two places behave alike.

Today `TformItem::ShowGridPopup` does everything in one go. On a right click it opens or fetches the `TformItem` screen through `ScreenService::ShowScreen`. If the control is a `TtsDBGrid` with a data set, it points the editor at that data source and collects IDs: the current row's ID when nothing is multi-selected, otherwise each selected bookmark's ID, returning to the original row afterwards. It hands that list to the transfer helper, and if `SetItems` refuses, it shows the "At most %1 items can be given at once." notice and stops. Only then does it pop up `itemMenu`. Because the gathering is tied to the popup, another screen cannot load the editor with a grid's selection without also getting this menu.

I want to split the gathering into its own `TformItem` member that takes the control and returns the loaded editor, or null when the screen cannot be opened or the transfer refuses the count. `ShowGridPopup` keeps its right-button check and pops the menu only when that member returns an editor, so its behaviour stays as it is. The creature sheet's "give to" action can then call the same member and go on to the transfer without any popup. I'd rather not have the sheet call `ShowGridPopup` with made-up coordinates, since that would open a menu nobody asked for, and copying the bookmark loop into the sheet would let the two copies of the limit handling drift apart.

Edge cases carry over unchanged. If the control is not a `TtsDBGrid`, or it has no data source or data set, the editor is still returned without items set, as before. An inactive or empty data set gives an empty ID list that still goes to `SetItems`. A missing transfer skips the limit check. The bookmark walk must always end on the row that was current before it. The new member needs a declaration in the `TformItem` header, and the creature sheet needs `TformItem.h` and `TformItemTransfer.h` included where it wires up its action.

On the test side, the creature sheet suite should close `TformItem` in its teardown along with the other screens. A test should pick the current item instance on a fighter's sheet and trigger the items grid's give action. It should then check that the chosen item's ID reaches the transfer. A check that the item screen's own right-click menu still appears on a grid would guard against the popup path regressing.